The random UI walker that exercises the application's windows never sends a double click or a keyboard shortcut. Today it clicks, drags, resizes, closes and presses Escape, but code paths reached only through double clicks on plots or list/tree items, or through Ctrl+letter shortcuts such as open, save, copy, paste, undo or close, go untested. These are common user actions and likely places for crashes, such as a widget deleting itself mid-event. The walker should also produce double clicks on plots and item views, and Ctrl-modified key presses on windows, and replay them faithfully.

The walker chooses a step by drawing a number r. Below 35 it closes the widget, and it closes the frame only rarely. Below 55 it queues a "key" step carrying Qt::Key_Escape. Below 80 it resizes. On plots it picks a kind from 0 to 9: below 5 it clicks, left for kinds under 4 and right for kind 4, and from 5 to 6 it drags. On item views it clicks the center of a random index's visual rect. The replay side handles "click", "drag", "key", "close" and "resize". The "key" verb reads the key from argument 0 and a repeat count from argument 1, then calls QTest::keyClick with no modifiers. So the walker can never send Ctrl+S or a double click, and the handlers behind those actions are never run.

For shortcuts I split the Escape band. Escape keeps r below 45. From 45 to 54 it becomes Ctrl plus a key picked from a small table: O, S, C, P, N, W, A, Z, X, V, plus F4 to cover Ctrl+F4. Rather than add a new verb, I extend "key" with an optional third argument holding the modifier mask, and I pass a repeat count of "1" so the mask lands at index 2. Existing Escape steps have no third argument. That presumably reads as 0 through num, which would keep older recorded walks replaying exactly as before. I should confirm that num returns 0 for a missing index.

For double clicks I add a "dclick" verb. It reuses clickOn's recorded position and overrides only the verb. A real window system delivers a press/release, then a double-click press and its release. QTest::mouseDClick alone sends only the double-click part, so I send a mouseClick first and then mouseDClick. A widget that handles the first click can close or delete itself, and that is exactly the crash class I want to catch. So I hold a QPointer and skip the second half if it was cleared, the same pattern the drag handler uses. The button is always left, so the step's button argument is ignored for "dclick".

To place the double clicks, I carve kind 0 out of the plot click range. Left clicks then cover kinds 1 to 3, right clicks stay at kind 4, and drags are unchanged. On item views a quarter of the item clicks, decided by chance(25), become double clicks, which opens editors or activates items. The close, resize and other bands stay as they are.

Ctrl+W, Ctrl+F4 and Ctrl+N can close or spawn windows. The key loop already stops when guard or focus goes null, so a window closing itself mid-loop is handled. A test should pin down that a recorded walk with "dclick" steps and Ctrl-modified "key" steps replays deterministically. It should check that a widget deleted between the two halves of a double click does not crash the replayer, and that old Escape steps without a modifier argument still replay as plain Escape.